The fuzz targets each carry their own copy of the same setup. Each one points HOME at a private temporary folder, clears XDG_CONFIG_HOME, starts the message manager and builds a processor that is leaked on purpose, differing only in block size. The processor tests likewise repeat their prepare steps in every test. Fold these duplicates so the harnesses stay consistent and a fix lands in one place.

Right now the host-MIDI fuzz target and the keyboard-port target each do the same work in LLVMFuzzerInitialize. They create a temp file named "ombrel-fuzz-home", turn it into a directory, set HOME to it, unset XDG_CONFIG_HOME and get the MessageManager instance. In LLVMFuzzerTestOneInput, each lazily builds a static OmbrelAudioProcessor with new and never deletes it, because a shutdown writes the data folder. It is prepared at 48000 with blocks of 128 or 64. I'm moving both into a shared fuzz header: a private-home helper, and a processor accessor that takes the block size and hands back a reference. Returning a reference rather than the raw pointer is why the processBlock calls switch from -> to the dot form. The helper has to keep the processor alive forever and keep the 48 kHz rate. Each target passes the block size it already uses, and its own buffers stay at that size.

In the processor tests the same cleanup applies. A static prepare that sets rate and buffer size to 48000/256 and calls prepareToPlay replaces the pairs repeated in each test. A receivedBytes member replaces the loops that copy the keyboard log's bytes. Nothing in the tests' expectations changes, so the existing assertions are the check.